Opening an xlsx file throws away much of how its cells look. Font colours, solid background fills, border colours, vertical alignment and text wrapping are all dropped. Border lines collapse to thin, thick or double, so hair, dotted, dashed and medium lines all look the same. The workbook can now hold these kinds of line, as well as colours, fills, vertical alignment and wrap, so the reader should bring them in. That way a file looks the same after import and keeps those details through a save and reopen. Patterned fills and named cell styles can stay out.

Right now the xlsx style collector works with only part of the workbook model. kBorderLines maps every thin, hair, dotted and dashed style to BorderLine::Thin and every medium or slanted style to Thick. The colour callbacks for fonts, fills and borders are empty overrides. commit_fill only counts fills, set_xf_fill ignores its index, and cellFormats copies only the locked flag and horizontal alignment from the facts it reads apart from liborcus. The workbook now has Hair, Dotted, Dashed, Medium and MediumDashed lines, a CellColor type, a fill, alignVert and wrapText, so the reader is the part falling behind.

For lines I keep a single lookup table and change only where each style points. Thin and solid go to Thin. Hair goes to Hair. Dotted and dash_dot_dot go to Dotted. Dashed, dash_dot and fine_dashed go to Dashed. Medium now goes to Medium, and the medium dashed family plus slant_dash_dot go to MediumDashed. Thick and the double styles keep their targets. The rule is the nearest line the workbook has, and the table comment should say that instead of the old thin-or-thick wording.

Colours come from liborcus as alpha plus three channels. The workbook keeps colours opaque, so one helper packs red, green and blue into CellColor::rgb and ignores alpha. Font colour, fill foreground and border colour all go through that helper. A border now has both a line and a colour per side, so each side becomes an Edge. Both set_border_style and set_border_color need to find the right side, so I give Borders an edge(dir) lookup rather than repeat the side table in each. It returns nullptr for any direction that is not left, top, right or bottom, and the callers skip those. resolve then copies the left and top line and colour into the style, and the right and bottom line and colour into the format's neighbour fields.

For fills I keep a current fill and a vector of committed fills. A fill counts only when its pattern type is solid, and then it is drawn in its foreground colour. Patterned fills are dropped, as the class comment will say. resolve checks xf.fill against fills_.size() before indexing and sets style.fill only for solid fills. The font colour has one subtlety. A colour equal to the file's default font colour should read as automatic (CellColor{}), so a file's ordinary text does not pick up an explicit colour. This probably depends on the writer leaving the default font's colour unset so that black survives a round trip, and I need to check how the writer emits the default font. Vertical alignment and wrap come from the separately read facts. That parser must record a vertical and a wrap value for each xf, which still needs a look.

Other parts change with this. The header gets the new overrides, the Fill and Edge types, an xf fill index and the fills_ vector. The class comment now lists what is kept. The writer's format cache needs codes for the new lines, vertical alignment and colours, including its own code for black, since libxlsxwriter treats 0 as no colour. The reader test that expected Thick for medium and Thin for dashed now expects Medium and Dashed.

The tests should pin down a round trip over every alignment and all nine line kinds, the three vertical alignments, wrap on and off, and font, fill and border colours. The colour set should include automatic, explicit black, white, and colours whose channels differ, so a swapped byte order shows up. A border colour only makes sense on a line that exists, so the test gives None edges the automatic colour.